Several French user-facing texts still say that a message appears "au démarrage de Windows". This happens in the option descriptions for the schedule kinds and in the hint under the chosen kind. The program no longer runs only on Windows, so on other systems this wording is wrong and confusing. The texts should describe startup neutrally, as the start of the user's session, and keep the rest of the phrasing unchanged. Other visible strings that mention Windows should be reworded the same way, so the interface stays consistent.

The `kindTexts()` table holds the description for each of the five schedule options. Three of them say "au démarrage de Windows": Option1, Option2, and the wrapped string of Option5. `hintOf` returns matching sentences for `AtEveryStart`, `OnDate` and `EveryWeekday`. The cause is that these descriptions were written for a Windows-only program. "Session" is what is actually meant, because the alert fires when the user's session begins. I only swap "Windows" for "la session" and keep the exact spacing, punctuation and the odd "l' heure". Tests and other callers compare these strings literally, and I don't want to change more than the wording. The double space in "s'affichera  les jours" in Option5 stays as it is. Option5's text is split across two string pieces, so the new phrase has to continue the first piece, whose trailing "démarrage de " stays unchanged.

I could have made the wording depend on `osFamily()`. But `SystemInfo::osFamily()` returns an empty token here, so there would be no Windows branch worth keeping. The neutral wording fits everywhere.

Other code repeats these phrases and needs the same change. `PopupLoad::messageType` builds "A une date précise , au démarrage de Windows". The inactive notice appears in both `TrayActions::inactiveNotice` and the `InactiveNotice` constant, and it says "l'heure Windows". The profile label and the options label say "session Windows". Comments around `osFamily` and the "9x" repaint in `TrayActions::leave` should describe the token instead of Windows families. The repaint itself stays. Tests should pin the hint for each kind, including `EveryWeekday` with an empty word, where two blanks remain. They should also pin the message-type column and the inactive notice text, both the \r\n and \n forms. I should grep for any remaining "Windows" in user-visible strings.